Saving a car or a maintenance plan runs several statements one after another. If one of them fails, or the program ends partway through, the file keeps a half-written record, such as a car without its plan or a plan with only some of its items. Each of these saves should be kept whole or not at all.

Today the header of this database base class offers BeginTransaction, CommitTransaction and RollbackTransaction, each taking a skip count. Callers such as CCarsDB::addCar and CMaintenancePlanDatabaseObject::SaveMaintenancePlan run their inserts and updates straight on the connection, with nothing grouping them. Wiring begin, commit and rollback by hand into every save path would be easy to get wrong on early returns and exceptions. Instead I want one helper, SaveInOneStep. It takes the save as a callable returning bool, opens a jv::db::Transaction, and commits only when the callable returns true. That is why the header now needs <functional>.

Edge cases matter here. Saves nest: addCar calls AddMaintenancePlan, which must not commit on its own, so the outermost save decides. A transaction that cannot begin or end, because the other program holds the file, throws DbError. That error has to be reported under the caller's method and call site, with the chosen QueryErrorWording, and give false. With no open connection the helper returns false without running the save. Each saving method splits into a public wrapper and a private body. updateCar keeps its CheckVehicleId before the transaction starts. Tests should check that a save failing midway leaves no rows behind, and that a failing inner save inside addCar leaves no car.